In ClaimSegment, minor_low and minor_high share one long declaration line, and the second one hides behind a comma at the end. That makes the clipping bounds hard to read and easy to misedit. I want each bound on its own line, with no change in behaviour.

Today ClaimSegment declares minor_low and minor_high together on one long line. minor_low is area.top when cut.x_major is set, otherwise area.left. minor_high is area.bottom or area.right, minus one. Joining them with a comma pushes the second bound, with its conditional and the trailing minus one, far to the right. A reader can easily miss that minor_high is inclusive. The caller is getting a similar cleanup: the colour word it passes to KeepCrowded is hoisted out of its long condition.

I split the declaration into two const statements and keep the expressions identical, including the minus one on the high side. I considered a small helper that returns both bounds, but two plain lines are enough and leave the loop over cut.first to cut.last untouched. Nothing else has to change. Existing tests of the crowded-polyline path should pass unchanged. If there is one, it should pin the inclusive upper bound for both the x-major and y-major cases.